When the engine server ends and a new start comes along, nothing tells the end of the current server apart from the end of one that has already been replaced. The end of one launch should be reported exactly once, and a stale end should never show up against the newer server.

Today EngineState has engine_process, guarded by engine_process_mutex, and nothing that counts launches. A start sees the process gone or exited, but it cannot tell whether that was the server it launched or an earlier one whose exit it has already reported. Its last output lines may be on hand for an error text through a separate output log, which probably makes this worse. So I add a launch counter, engine_launches, and a record of the last launch whose end was reported, engine_end_reported. Both are plain std::uint64_t, which needs <cstdint>, and both live under engine_process_mutex so they change together with engine_process. A generation number is cheaper than keeping old ChildProcess handles around, and it needs no extra lock.

The lock order needs writing down. engine_process_mutex may be taken while engine_starting_mutex is held, never the other way. The code that launches and reaps still needs a look, so that it raises the counter and checks it. A test should end a server, start again, and check that the old end is reported once and not against the new launch.